The factory test dialog's tests exercise it in isolation with a rig, but nothing checks the full path a technician follows in the running program. In the main window, clicking "出厂测试" should open the factory dialog. Clicking "一键检测" should then run all eight checks against a connected sensor. Each check's start line, the exact frame sent and the "状态正常" result should appear in the dialog's pane, in order, ending with the completion line. I want a test covering this end-to-end path so a break anywhere between the button, the link and the reply thread is caught.

The existing tests in this file drive CFactoryTestDlg directly. One of them closes the dialog mid-run and checks that the worker is joined, that g_bOneKeyRequest is back to 0 and that the sensor received only one step. None of them starts from the program's main window. Nothing proves that button 1305 on CVeskoDlg opens the factory dialog. Nothing proves that the debug link opened by PanelConnect is the one the one-key run sends on, or that the command-reply thread writes each answer into the dialog's pane and wakes the waiting step. Each piece might work alone while the wiring between them fails.

I plan to build the whole chain for real. A TestSensor gets InstallFactoryAnswers and starts TCP. CVeskoDlg is created with FastWindow, and I include its header. g_nDebugPort is pointed at the sensor's debug port, and I call PanelConnect through LinkActions, whose header I also include. I wait for both connections and for AppNetLink().DebugConnected(). The factory dialog is modal once button 1305 is clicked, so Send does not return until it closes. For that reason I queue a QTimer::singleShot first. It finds the dialog with Dialog::Find(kFactoryDlg) and clicks kBtnOneKey. It then spins with ProcessUntil until the pane contains "一键测试完毕", captures the pane and clicks kBtnExit. Doing the work inside the modal loop avoids adding a test-only hook into the dialog. If Find returns null, the lambda simply returns. The dialog then stays open, and I should check what happens to the later Send in that case.

The assertion compares the entire pane as one string, not a set of substrings. The pane starts with kFactoryBanner. Then come the eight steps in their fixed order: network, internal comms, PLD, APD, temperature, motor, transmit, receive. Each step is its start line, then "发送数据:" with the full framed bytes aa 88 88 aa e1 … 88 aa aa 88, then "检测结果：状态正常!!". The final line is "一键测试完毕!!!!!". An exact match pins down the order, the command and checksum bytes of each step, and the fact that each answer is logged once and in the right place. I also expect g_bOneKeyRequest to be 0 afterwards, so the run flag is cleared.

Teardown matters because this test shares global state with the rest of the suite. I shut down the main dialog and restore g_nDebugPort to 4002. I set the kEvtFactoryTest named event in case a worker is still waiting on it, and I resume QtUi in case a modal loop left it paused. Without these steps a failure here could hang or poison later tests.

A ScriptedBoxes instance stays alive for the whole test, so any message box raised along the way is answered rather than blocking. If the run stalls, ProcessUntil inside the lambda probably times out on its own. The pane is still captured and the exit button still clicked, so the mismatch shows up as an EXPECT failure instead of a hang.